The startup tests are long-winded. Most checks are spread over several single-value expectations, and the fake startup windows take a dozen lines to count two calls. The whole file reads as noise, which makes the real intent of each case hard to see.

I want the file compacted to the size of the checks it makes, without dropping anything it verifies today. The test for blank settings is also too weak: it only confirms that the status panel ends in " - 2004" and is not bare. It should require the exact state description for "09" followed by the year, as the default-settings test already does for "36".

Right now `VentanasFalsas` spells out `Login` and `ParamInicio` as multi-line bodies that bump `logins` and `parametros`. `ParamInicio` returns `alParametros ? alParametros() : false`. Each startup test then makes five or six separate `EXPECT_*` calls: one per counter, one per message box field, one per panel and one for visibility. None of this is wrong. It just buries what each scenario is about: which database gets opened, how many times each window is asked for, and what the user is told.

The fake can collapse to one-liners. `alParametros && alParametros()` behaves the same as the ternary, because an empty `std::function` converts to false in a boolean context and the call only happens when one is set. The two counters can share a declaration. For the assertions, I plan to join related values into one comparison. Paired strings get a "|" separator, as in text|title or panel 1|panel 2. Two small counts get packed as `a * 10 + b`, so the first scenario expects 10, the missing-database one 11, and the repeated-failure one 33. Booleans that must all hold go through `&&`, and booleans that must all be false go through `||` inside `EXPECT_FALSE`. The packing only works because every count stays below 10. The failure loop tops out at three calls to the parameters window and three message boxes, so that holds. I'm also keeping `ASSERT_GE(p.mensajes.cajas.size(), 1)` ahead of the `cajas[0]` access so the index stays guarded.

I'm choosing this over the alternatives the code itself points to. A helper or matcher per scenario would hide the values behind another name. Leaving things as they are keeps the noise. The cost is failure granularity: a failed combined check reports the joined value, not which part broke. With "|" separators and decimal packing the printed value still shows which part differs. With `||` under `EXPECT_FALSE` it doesn't, so I'm only grouping conditions that describe one outcome. Examples are "no login and no main window" and "database closed and window hidden". The byte-for-byte check that the foreign file still reads "datos ajenos" stays on its own, and so does the per-box loop over the wrong-name messages.

The one real strengthening is in `AjustesEnBlancoTomanLosValoresPorOmision`. Today it asserts `endsWith(" - 2004")` and that the panel is not exactly " - 2004". That would pass with any non-empty prefix, including the wrong state's name. I want panel 2 to equal the `cEstados` description for `CodEstado = '09'` plus " - 2004", queried through `p.Valor` the same way the "36" test does. That pins both the default year and the state lookup. The year and state defaults fold into one comparison against "200409".

The second-instance case keeps its separate `ventanas.logins == 0` check, since it's a different fact from the message text. The cancelled-login half keeps `logins == 1`. The cancelled-login half still asserts that nothing is left open or shown. In the second-instance message check, `cajas.value(0)` stays rather than `cajas[0]`, so an empty list yields an empty title instead of out-of-range access.

Other test files are probably getting the same compaction, and they need it done with the same care: every prior fact kept in some assertion and no index used before its size is guarded. After the rewrite I'll build and run the suite. I also want to break one combined check on purpose and confirm the failure output still makes the broken part obvious.